The info popover under an info button, and the unused-days editor popup, are placed by hand: centred under their opener with no regard for the screen's edges. They take no colours from the window they open over, so dimmed text can be in the wrong skin. Long info text can be cut. Both popups should open in view, in the window's skin, with all their text readable.

Today `InfoButton::toggle` builds an `InfoPopover`, computes a global point centred under the button with `InfoPopover::fixedWidth` and a 4-pixel gap, moves the popover there and shows it. The constructor ends with `adjustSize()`, so the height is settled once, before the popover knows where it will stand. Nothing keeps the popover on screen. As a separate top-level window it probably also takes no colours from the list's skin. `UnusedDaysSummary::openEditor` repeats the same centre-and-move code, so fixing one site leaves the other broken.

I'll put placing and showing into one shared `showPopover(popup, opener)` in appearance/popover.h and call it from both places. It should probably also size the popup to its contents and carry over the opener's skin. That is why the constructor's `adjustSize()` goes away. I'll leave a note that the popover's height only follows its text. The screenshot run, which now draws open popups into the picture and reads their text, should catch cut or clipped lines. It also needs a desktop-sized screen so placement matches a real desktop.